The document manager owns its open documents through raw pointers and frees each one by hand, in the destructor and on failed loads. That makes leaks or double frees easy to introduce. Ownership should be held automatically, while callers keep getting plain document pointers.

Today NarvDocManager keeps `std::vector<NarvDocument*> docs_` and frees documents by hand. The destructor deletes each document after possibly deleting an unparented view widget. CreateDoc deletes the document when the view fails to load. MakeDocument returns a raw `new`. Documents() hands out a reference to that vector, and one caller copies it into a temporary before looping. That copy is probably there because closing a document can change the vector during the loop. I want `docs_` to hold `std::unique_ptr<NarvDocument>` so that ownership cannot slip. MakeDocument should return a unique_ptr, and CreateDoc should keep that pointer until it moves it into `docs_`. On the failure path the document is then freed automatically.

Because the vector's element type changes, Documents() can no longer return a reference. I make it return a fresh vector of raw pointers. That keeps callers the same and makes the defensive copy unnecessary, so the narvApp loop can iterate the result directly. The `std::find` checks in Close no longer match on a raw pointer. I add a private Holds() that compares with `get()`. In the destructor, each view widget that has no parent must still be deleted before the documents are cleared. A test should pin down that a failed load leaves no entry, that Close on an unknown document does nothing, and that shutdown frees everything once.